When a wait in the log writer thread's body fails, the failure goes unreported and the thread may spin or stall, leaving log lines stuck. Failures should be logged without flooding. The thread should recover after a short pause so lines keep arriving, even if late. Terminate should still end it promptly.

The header currently only forward-declares plat::ManualResetEvent, and Execute is documented simply as the thread body, so the body probably waits on its events with no handling for a failed wait. I want the first failure in a run of them to be logged, then a pause, after which ProcessLogQueue runs as if woken. Waiters then still get their lines, one pause late. To exercise that path, I route the waits through a virtual WaitForEvents that wraps plat::WaitForAny. A test can override it to return a failure. That seam needs plat::WaitResult and the event type in the declaration, so I include platform/Events.h instead of the forward declaration, and include span for the event list.

The pause itself must not delay shutdown. So PauseUnlessTerminated waits on the terminate signal for up to AMilliseconds. If that wait also fails, it sleeps the whole period rather than busy-looping. A test should pin down several things. Repeated failures log once per run, and a later failure after a success logs again. Queued lines are delivered after the pause. Terminate during a pause returns quickly. The Execute body needs updating to match.